Two planner test files each keep their own private copy of the same helpers: the one that clicks a day's picture the way a clerk does, and the one that reads a length-prefixed field out of a saved year file. The copies can drift apart. The tests should share one definition of each.

Right now this test file and another planner test both define, in their anonymous namespaces, an identical clickDay. It picks bookedPicture or freePicture depending on dayBooked and mouse-clicks it. They also both define an identical fieldAt, which takes one length byte at the offset and returns that byte plus that many following bytes. The duplication is the problem. If the booked/free choice or the field layout ever changes, one copy could be updated and the other missed, and the two tests would quietly check different things.

There is already a shared plannerdriver namespace holding helpers like close() that drive frmPlanning. I'll move both functions there, add the QAbstractButton include it needs, and pull them back into each test with using-declarations so the call sites stay untouched. Keeping them file-local would just preserve the duplication. The behaviour has to stay byte-for-byte the same, including the unsigned cast on the length byte. The existing tests should pass unchanged.